The stored setting names are spelled out as bare string literals at every place that reads or writes them. This file uses "bridgeIP" and "bridgeUser" in the demo bridge setup, the startup read and the pairing step. The tray program keeps its own copies of these names, as well as light order, review counters, shortcut and hidden-light keys. A typo in any one copy silently reads or writes the wrong entry. I want every setting name defined once and shared by the command-line tool and the tray app, so the two always agree.

Today the Session constructor writes "bridgeIP" and "bridgeUser" into the store when the demo bridge is used. It then reads them back to fill address_ and user_ unless options override them. After a successful read, pair() writes the same two literals. The tray side writes the same names in fetchLightsWith and clears "bridgeUser" in disconnectBridge. That is the agreement that lets a pairing made here be picked up by the tray program and the other way round. Nothing enforces it except matching spelling, and other files also keep file-local constexpr copies such as kLightOrder and kAppInvocations.

I'll put all the names in one shared header, base/setting_keys.h, under a keys namespace. Each call site then uses keys::bridgeIP and keys::bridgeUser instead of literals. For keys built from a parameter, I'll use a prefix constant or a small helper such as keys::hideLight rather than hand-built concatenation. The header should hold just the names so the command-line tool can include it without extra dependencies. The values must stay byte-for-byte the same as the old literals, or existing stored configs stop being found. A test should check that each constant equals its old string. It should also check that a value written by pair() or by the demo path can be read back through the tray's loading code.